When locking the Settings and Memory menus, the password dialog currently accepts a password that is too short without saying anything. It should instead show a "Lock Menus" message, keep the dialog open, and select the typed text so the user can type a longer password straight over it.

The lock-password dialog has a masked line edit (Password echo mode, max length 10) and an OK button named cmdOK. Typing "Secret1" and clicking OK closes the dialog and locks the menus. What it does with a password that is too short is the gap. I'll make the OK handler check the length first. On failure it shows a modal message box titled "Lock Menus", leaves the dialog open, and selects all the text in the field so the next keystrokes replace it. I'd rather do this than disable OK until the input is long enough, because the user is told why the input was rejected. The exact minimum length belongs in the dialog code. "abc" has to fall below it and "Secret1" has to pass it.

The test drives this in sequence. It types "abc" and queues a single-shot timer that finds the active modal QMessageBox, records its title and accepts it. Then it clicks OK. It should confirm the box's title, that the dialog is still visible, and that selectedText() is "abc". After that, typing "Secret1" has to replace the selected text, so the existing close-and-lock assertions still hold. The test needs QMessageBox included.